When a robot floods a topic with messages the program cannot read, every failed message produces a full warning text naming the topic and the error, even though the log's burst limit writes only the first few such warnings and merely counts the rest. Under a flood this wastes time formatting lines nobody will see. Warnings the log is going to drop should not be formatted at all, so that only the warnings actually written cost their text. A test should pin down that a long flood of wrong-shaped messages formats exactly as many warnings as the log writes.

Today, RobotSubscription::processMessage runs each callback for the topic and catches std::exception. Every time it catches one, it builds a qCWarning on lcRobotSubscription with the topic and exception.what(). The burst limit only acts once that line reaches the logging handler, so by then the stream has already been assembled. A robot sending the same bad shape many times a second therefore pays full formatting for every message, while the log keeps only the first whole lines of the burst and counts the rest.

Turning the category off with QLoggingCategory does not help, because that is all or nothing and would hide the first warnings too. Adding a throttle inside RobotSubscription would duplicate the limit the log already keeps. Instead I want the logging handler to answer, before formatting, whether it will admit a warning of this type and category; LoggingHandler::admits does that. Because the admitted line then flows through messageHandler, the handler must not count it a second time. A thread-local record of the admitted type and category, cleared as soon as it is checked, lets messageHandler recognise that line. Matching both type and category should stop a stale record from excusing some unrelated line. The case where admits says yes but no line follows still needs a look, but clearing the record on the next check probably keeps the harm small.

The test replaces the test's message handler with a non-threaded LoggingHandler on the current thread, so that lines are written synchronously. It captures the subscription's category and sends three times the whole-line allowance of an object whose y field is a string, which the QVector3D callback probably cannot read. It restores the original handler, then checks that no message was read and that the captured count equals exactly the allowance.